The X11 window-watching benchmark tool keeps its own private routine for reading a process's resident memory from /proc. The shared benchmark statistics header already reads VmRSS, but only for the current process. Two copies of the same parsing can drift apart. I want one shared implementation that can report the memory of any process, with the watcher's reported rss_kb value staying as it is. The DAMAGE extension setup in the frame watcher should also be tidied out of the main routine.

Right now residentKilobytes(pid_t) in this file opens /proc/<pid>/status, scans whitespace-separated keys until it meets "VmRSS:", reads the following number, skips the rest of each other line, and returns 0 if it cannot find it. The shared header's residentKilobytes() does the same thing but is hardwired to /proc/self/status. Rather than keep both, I make the shared one take the process as a string that defaults to "self". Existing callers that pass nothing keep reading their own memory. watchStartup then includes BenchStats.h and passes std::to_string(program). A string parameter, rather than a pid_t overload, keeps a single code path and lets "self" be the default naturally. The behaviour that matters is unchanged: a missing file or missing key still yields 0, which is what gets printed if the program has already exited.

In watchFrames, the block that looks up the DAMAGE extension, fails when it is absent, records damageEventBase and negotiates the version gets moved into enableDamage(), so watchFrames reads as connect, enable, start. I need to make sure that helper does exactly what the inline code did, including setting damageEventBase before any events are read, and that it is declared above watchFrames. A quick test should check that residentKilobytes() still returns a positive value for the running process. It should also return the same value when given its own pid as a string, and 0 for a nonexistent pid.